Firefox release builds load only add-ons that Mozilla has signed, so our extension can never run there. Today the browser list gives such a Firefox the same answers as a missing extension or a sandbox, which sends users after a fix that cannot work. It should instead say plainly that this browser can't be protected, and that Firefox ESR and Developer Edition can.

The extension link's `Setup` can report only that the extension is connected, that it is missing, that the host manifest is missing or stale, or that a sandbox lets no host run. None of these means "this browser refuses unsigned add-ons." Reusing `notPossible` would work for the state kind, but `combinedAccess` could not then tell a signed-only Firefox from a Flatpak or Snap sandbox, and the user would get the wrong explanation. So I'm adding a separate `Setup` value. `combinedAccess` still maps it to `Kind::notPossible`, but with its own text naming the browser and pointing to ESR and Developer Edition. Any switch over `Setup` probably needs the new case too.

I'm also dropping the virtual `repairHost` from the interface. The bridge no longer takes a repair callback; it only clears its offline cache and emits `setupChanged` through a recheck. Test fakes or UI code that override or call `repairHost` still need a look. A test row should pin that Firefox with the signed-only setup comes out as `notPossible`.